The class behind the link-head simulator's serial line is named and filed as if it belonged only to the simulator. What it actually does is open a pseudo-terminal or a real device in raw mode and move bytes over it. The name should describe that, so the class can be used from other places without reading as simulator-only.

TSimLine builds a raw pseudo-terminal with openpty and cfmakeraw, or opens an existing device with O_NOCTTY and makes it raw. It then reads through a QSocketNotifier, writes with a poll-based retry, and hangs up in its destructor. None of that knows anything about link heads. Only a comment in Write, "a head cannot tell", ties it to the simulator. I'm renaming the class to TRawLine and moving the file with it, and I'll reword that comment to "the far end cannot tell". The other option is to leave the name and wrap the class, but that adds a layer with no behaviour of its own.

Every user has to follow the rename: the simulator's main entry point, the TLinkHeadSimulator constructor, and the test fixtures that hold a std::unique_ptr to the line or call CreatePseudoTerminal. I'll also keep the include lists sorted. Behaviour doesn't change, so the existing tests that drive the simulator over a pseudo-terminal should pass unchanged. A clean build that finds no leftover reference to SimLine.h is the real check.